The back-test should give the same tips the program itself would have given on the history up to each tested draw, with the previous draw on display. Today it takes the three recent draws straight from the history. The real run looks up the last, second-last and third-last draws another way. So a back-test can score tips the user could never have got, which makes its verdict misleading.

Right now testOneDraw fills RecentDraws by taking the three records before the tested index, history[index-1-k], clamped at the start. A real calculation works differently. It looks up the displayed day, which gives the first draw on or after that day, or the newest draw if there is none. It then twice steps to the day before the draw it shows, and when that day had no draw, that step lands on the same draw again. With daily draws the two methods agree. With gaps, such as weekly records, they differ: the run sees the same draw three times. I will put that lookup in one function declared in the header, recentDrawsAsTheRunSees(records, day), and call it from testOneDraw with before.records() and s.drawDay. That is better than patching the index arithmetic, because the rule is stated once and can be tested. The doc comment on runBackTest then says the recent draws are found as the run finds them.

The unit test should pin down these cases: daily draws give the three before; weekly draws give the same draw three times; a day with no draw shows the next draw; a day after the newest draw shows the newest. A window-level test should click Calculate on a truncated history. It then compares the sorted tips with the back-test's settingsTips for that draw.